Two problems show up in the export CLI. LRC timestamps are truncated to the hundredth, so a line at 2.2267 s is written as 02.22 when it should be 02.23, and timings drift early. MP3+G export also accepts 144 kbit/s because the dialog lists it, but MP3 has no such rate at normal sample rates. LAME then quietly uses 128. Timestamps should round to the nearest hundredth, and the CLI should refuse bit rates MP3 cannot encode at the song's sample rate, naming the valid ones.

The CLI export tests pin the first lyric line of the exported MP3+G's LRC at [00:02.22]. That line sits 2 s into the music after a 9,996-frame lead-in, which is 2.2267 s. So LrcTimeText truncates instead of rounding. The writer tests say the same: 440 frames at 44100 gives 00:00.00, and 54419 frames at 3 digits gives 01.233. I want round-to-nearest. The rounding has to carry all the way through the fields, so one frame short of a minute prints 01:00.00 and not 00:60.00. It also has to hold at the millisecond precision used for enhanced tags. Otherwise a file that is imported and written back loses a millisecond on some of its tags. The export test expectation becomes [00:02.23], with a comment giving the exact time.

For the bit rate, the MP3+G list includes 144. MP3 has that rate only below 32 kHz, where MPEG-2 rates apply. A check that only asks "is it in the dialog's list" is therefore wrong. The valid set has to come from the sample rate. For ordinary songs the CLI should exit with status 2 and print "is one of 320, 256, 224, 192, 160, 128, 112, not '144'", and it must leave no file behind. The failure test already checks that no output file is left, so it should cover this case too.